When a new error happens while the frames panel still shows an older one, evaluating code in a frame runs against the new error's frames and not the ones the panel shows. The answer can be silently wrong. Such an evaluation should be refused and the user told to show the frames again. An error from another process must also never be confused with one here.

Right now the in-process eval_in_frame looks only at the frame index and the code. It evaluates against whatever the last error is, so the panel has no way to say which error it is looking at. The fix is for frames_data to tag each error with an id. The panel keeps that id and sends it back with every request, and the runtime refuses a request whose id does not match. Using the throwable's address as the id would break, because addresses get reused. A per-throwable serial that is never reused is better, prefixed with a random UUID-shaped id made once per process so that ids from another process never match.

A missing id counts as not stale, so older requests and runtimes without ids still work. Both branches of frames_data need to emit :error-id. The test should pin down these points:
- two equal throwables get different ids
- each id carries the runtime prefix, and the runtime id is 36 characters long
- is_stale is false for nullopt and for the matching id, and true for another error's id
- is_stale is true for the same serial under a different runtime id